Hour-system lines and numbers (Italian, Babylonian and similar) on vertical and inclined dials are clipped wrongly today. They use the sun of the latitude as first entered. They test only whether the sun stands in front of the wall and, in the callers, whether the shadow falls below a fixed horizon ordinate. On inclined planes, planes facing the ground, or places far away in longitude, this keeps or drops the wrong points. What is wanted: draw a point only where the real sun at the real place actually lights the plane.

Right now `SunAtSystemHour` takes a `SunDay` built by `SystemDay` from `LatitudineIniziale`. It computes the hour angle with the longitude difference added and projects with `QuadrantRule::RawSign` on the folded angle. It keeps the point only if `InFrontOfWall` accepts the azimuth. The callers then add their own horizon tests. The lines use a `FirstPlaneHorizon` ordinate on both segment ends. The numbers require `Y <= 0`. Neither test describes the real sky of an inclined plane, where the sun can still be up above the foot's level.

I'll pass in a `RealSky` and a `LitSide` so the function follows the same model the equinoctial line already moves to. The hour angle at the place is `hourAngle(N, H0)` folded. `sky.drawnHourAngle` maps it to the angle the drawing uses. I'll still store the raw angle plus longitude difference in `AngoloOrarioNumero`. Projection switches to `QuadrantRule::WallSide`. The exact half turn is the edge case. Within half a turn the sign of the angle and the sign of its sine agree, but at the program's pi the sine comes out negative, so the sine has to decide which side the sun is on. That case is midnight on a wall whose plane lies half a turn of longitude away. Lighting is decided by computing `WallShadow` with the gnomon length `Ortostilo * FattoreUnita` and asking `side.lights`, rather than testing the azimuth alone. `SystemDay` goes away.

The callers need changes too. They get the side from `LitSideOfWall` and return early when it is empty (a plane facing the ground). The lines build the year with `sky.sampleYear`. The number placer takes the solstice from `sky.dayOfDrawn` with the mirror's sign and drops its `Y <= 0` test. The line rules drop their horizon clipping. Tests should pin down a reclined wall that keeps sunlit points above the foot's level, a wall facing the ground that draws nothing, and the half-turn longitude case.